Loading a BMP or DIB fails for run-length encoded files (RLE8, RLE4) and for files with the old 12-byte OS/2 header. These are valid bitmaps that other viewers open. Make them load with the same pixels other decoders produce, and document what is supported.

Today LoadBitmapFile rejects any file shorter than the 14-byte file header plus a full BITMAPINFOHEADER, so a small file with a 12-byte OS/2 header is refused before anything is read. It then asks CPackedDib::GetBitsOffset where the colour table ends and joins the header and table to the pixel bytes unchanged. That only works for the layouts the packed DIB already understands: uncompressed or bit fields. I would rather not teach CPackedDib to decode RLE and OS/2 headers itself. Instead, a separate expander turns the header-and-table part and the pixel part into an ordinary uncompressed packed DIB, which Attach and ToBitmap already handle. The minimum length check drops to 12 bytes for the header, and bitsAt only needs to lie between the file header and the end of the file.

The RLE edge cases are where the work is. Runs and literal runs have to be decoded, with literals padded to 16 bits. Delta jumps have to work, and so must short lines, and an end mark that comes before the last line is full. Pixels that get skipped have to be filled in somehow. OS/2 colour tables use 3-byte entries, not 4. The header comment should say all of this. Tests should compare every pixel, for rle8, rle4 and OS/2 files at 1, 4, 8 and 24 bits, against PPMs from another decoder. Hand-built files should check that truncated input is refused.